When a file is added on Windows, the archiver keeps only its main data and attributes. Its security descriptor (owner, group and access list) and its alternate data streams are lost, although the extractor can already restore both on Windows. Users who back up NTFS volumes need an opt-in "--ntfs" option for the a command that stores this data next to each file. On systems that keep no such data, the option should be refused with a clear message. A stream that cannot be read should be reported and counted as a problem, and it should not abort the run.

Right now the writer builds only file blocks. addEntry writes a header from FileBlockFields, which carries the name, salt and extended time and nothing between them. The extractor knows about service blocks that follow a file and apply to it, such as a security descriptor or a named stream. So the writer needs to produce one: a SERVICE_BLOCK header whose "name" is the service name. For streams, the header also carries extra bytes after the name, the stream name in UTF-16LE with ':' first. I plan to add an extra field to FileBlockFields and have buildFileBlockHeader insert it right after the name and before the salt. Ordinary files leave it empty, so their headers come out unchanged.

For the new addService, the data arrives whole in memory. Streaming it the way addEntry does would mean patching the header afterwards, and that isn't worth it for descriptors and streams, which are usually small. I compute the CRC over the plain bytes. I compress only when an encoder exists, the archive is not solid and the data is non-empty, and I keep the result only if it is smaller. In a solid archive, packing the block separately would disturb the shared dictionary stream, so there it stays stored. With a password, the existing startData/endData path encrypts it, and packSize is padded to whole cipher blocks. The call is refused when no file has been added yet, because a service block with nothing before it has nothing to attach to.

The CLI side needs a flag on CommandLine, the option itself, a check that refuses it where systemKeepsNtfsData is false, and a call after each successful addEntry. Tests should cover these points. A service block follows its file, and its header carries the extra bytes between the name and the salt. Stored and packed data round-trip with the right CRC. Encrypted packSize matches the padded size. The call fails when it comes before any entry.